A multi-page TIFF snapshot set that grows past 4 GiB cannot be written correctly, because classic TIFF uses 32-bit offsets. Large sets should come out as valid files that tools can still read, while small sets keep the ordinary TIFF layout.

Right now TiffPageWriter::begin opens the output and immediately calls TIFFClientOpenExt in plain "w" mode, so every file is classic TIFF, whose offsets cap out at 4 GiB. BigTIFF ("w8") lifts that cap, but has to be chosen when the handle opens. At begin() the writer knows neither the page size nor how many pages will follow. Making every file BigTIFF would avoid the problem, but it would also turn small sets into BigTIFF for no reason. So I keep the output device open at begin() and open the libtiff handle on the first addPage. At that point the page size and alpha (3 or 4 samples) are known, and the caller can give a page count beforehand through setExpectedPageCount on MultiTiffImageIO, which forwards it to the Implementation.

The estimate uses the uncompressed size, since LZW barely shrinks noise. Classic TIFF stays when the count is 0 (unknown). I divide the limit by the page count rather than multiplying page bytes by it, so the sum cannot overflow. The limit keeps a margin below 2^32 for directories and strip tables. addPage now checks for an open output instead of a handle, and closeHandle clears the stored output. I still need to check that callers set the count before begin(). Tests should read the header version: 42 for small sets and 43 when the expected count pushes the estimate past the limit. tiffinfo should still count every directory.